When several level-roof rows have an orientation typed in, the Zone Description question describes only the first row in full, with its surface id, slope and typed orientation. The rest appear as bare row numbers, so the user cannot tell which surfaces are meant or what was typed on them. Every row should be described the same way, and the prompt should end with a plain question that Yes or No answers.

RoofOrientationQuestion takes rows.front() and builds the detailed phrase, with the surface id, slope and orientation from TrimBlanks of the cells, for that row alone. It then gathers the remaining row numbers into "others" and adds "(so are rows …)". The user sees what was typed on only one roof. The closing text, "Answer 'Yes' to store 0, 'No' to go back…", is an instruction rather than a question, so it reads oddly in a Yes/No box. I would rather not keep a special first row and add detail to the others. One loop over rows that names each one in the same form is simpler, and it gives the same result for a single row as for many.

The separator is empty for the first entry, " and " before the last and ", " in between. When there is one row, named is empty at the last entry, so no separator appears. Comparing r with rows.back() assumes the row numbers are unique, which LevelRoofOrientationRows probably ensures, but that is worth a check. The prompt ends with "Store 0?", followed by the way back to add a slope. The store test's roof row with orientation 45 should get slope "30", so it counts as pitched, keeps 45 and is not asked about. A test should pin the wording for one row and for three rows.